The tax invoice test fixture sets its configuration by writing straight into process-wide globals: company code, user code, number formats, VAT rate, rounding, invoice line keys. It also pins the date through its own clock object. None of this state is scoped to one test, so any setting that a test forgets to reset carries over into the next one. The production tax invoice code now reads these settings from a per-run session instead of the old globals. The fixture should configure that same session, including a fixed date of 2026-12-05, so each test starts from known settings and leaves nothing behind.

Right now TaxInvoiceFixture builds an hv::clock::Fixed in SetUp and keeps it in a unique_ptr member called clock_. It then assigns a run of globals from data/Globals.h: gComCode, gUserCode, the four format strings, gVATRate, the decimals and round modes, gTMItemName and gTMLineKeys. It also blanks each row of gTMItemRows. TearDown resets the clock and clears gTMLineKeys. The tax invoice form code now reads hv::session().gAmtFormat, gVATRate and the rest. If this fixture keeps writing the old globals, the form will never see those values, and the VAT and format assertions will fail or pass only by accident.

The other tests point the way. The trade voucher window test and the ledger windows test include support/TestSession.h. They write through session->, and they set session->clockFixedAt instead of owning a clock object or calling trade::SetClock. I follow that pattern here. Every assignment moves onto session->, and the fixed time, 2026-12-05 10:00, goes into session->clockFixedAt. That lets me drop the clock_ member, the unique_ptr, and the includes for <memory>, data/Clock.h and data/Globals.h. Keeping a separate clock object alongside the session would leave two sources of "now", and which one wins would be unclear.

On ordering: I set the clock after StoredVoucherTest::SetUp and after the HasFatalFailure check, where the old clock was built. That assumes `session` is already usable at that point. It probably comes from the base fixture, through whatever TestSession.h provides, but I still need to check how StoredVoucherTest gets it. TearDown still clears session->gTMLineKeys before calling the base TearDown. I don't know whether the session is torn down per test. If it is, the clear is redundant, but it does no harm.

The tests that use this fixture should keep their current expectations: a 10 % VAT rounded half up, amounts shown as ###,##0, and issue dates taken from 2026-12-05. Any test that depends on the date shows whether clockFixedAt is actually honored by the code that reads the clock.